Our check that numbers read and write the same under a comma-decimal language is weak. It switches to German or French in-process and gives up quietly if neither locale is installed. Meanwhile Qt-drawn figures such as spin boxes still follow the desktop's language. Numbers should show with a full stop and no grouping on every desktop. The comma-locale run of the suite must fail loudly when the locale it asks for is missing, not pass on C without checking anything.

Right now reading_ignores_a_comma_decimal_locale calls setlocale for de_DE.UTF-8 and falls back to fr_FR.UTF-8. It then round-trips 12.5 through textToNumber and numberToText and restores C. If the machine has neither locale, setlocale fails, C stays in force, and the test passes without proving anything. I want the suite to run under a comma locale from the outside, via scripts/test.sh, so every conversion case is exercised under it rather than one value. That makes the in-process switch redundant. What is still missing is a guard that the requested locale actually took effect. The new test, the_desktop_locale_is_in_force, reads LC_ALL from the environment and skips when it is unset, as in an ordinary run. Otherwise it compares setlocale(LC_ALL, nullptr) with that value. That assumes the test runner applies the environment locale at startup; I still need to confirm that.

On the application side, describeApplication sets QLocale::setDefault(QLocale::c()). That way Qt's own number formatting matches what our readers accept. Whether test.sh exports the comma locale still needs a look.